Asking the console to go back while a full-screen video plays often gets refused with a note to tap the video first and then tap 完成. Going back should leave the full-screen video by itself, even when its controls are hidden or fading out.

Today `back()` finds the full-screen video and checks whether its `fullscreenButton` is tappable. If it is not, it taps the controls and checks again straight away. The controls probably need time to come back, so that second check usually fails and the user gets the refusal. Worse, if the controls are still fading out, that tap hides them again. So I will make `back()` refuse only when there is no 完成 button at all, tap it at once when it is tappable, and otherwise start a polling helper with a deadline of now plus `settleLimit_`.

Each pass of the helper taps the video only when 完成 is not tappable and `isShowing()` is false. That way it waits out a fade instead of cutting it short. Once 完成 is tappable, it taps it. Otherwise it re-dispatches after `kUntilPoll`, and stops at the deadline. It holds the controls as a weak_ptr and quits if they are gone, or if the player has already left full screen. Tests should cover hidden controls, controls caught mid-fade, a missing button, and the deadline running out.